The topic editor, a name box over a rich-text body with a Spelling button, has no way to show a caption above either box. Forms that reuse it for something other than a named topic, such as an outcome's description that has no name of its own, cannot label the body or drop the name box. Screens that embed it need captions with keyboard mnemonics that jump to the right box. They also need a way to show only the body, and an Alt shortcut for Spelling.

Today TopicEditor builds a vertical layout of the name line edit, the RichTextEditor body and a row with the Spelling button. Nothing labels the two boxes and nothing lets a caller hide the name. The button's text has no mnemonic, so it cannot be reached with Alt. A host form that wants "Description:" over the body has to put its own label outside the widget. That label sits above the name box rather than between the boxes, and its buddy would have to point into the editor's internals.

I will give the editor two QLabel captions that sit in the layout just above mName and mBody. Each label takes the matching box as its buddy, so an "&" in the caption text moves focus to that box. For the body the buddy is mBody->textEdit() rather than the RichTextEditor wrapper, because the inner edit is what takes keystrokes. The captions start hidden. setCaptions sets both texts and shows each caption only while its text is not empty. The name caption must also stay hidden once the name box is hidden, so I check mName->isHidden() rather than isVisible(), which would be false before the widget is ever shown. hideNameBox hides the box and its caption and clears the caption text, so a later call cannot bring back a stray label. The header should note that display() then ignores the name; that behaviour is probably already harmless, but I still need to check display(). The Spelling button becomes "S&pelling..." because "p" does not clash with likely caption letters.

Tests should pin down several points. Empty captions stay hidden and non-empty ones show. After hideNameBox a name caption stays hidden whatever order the calls come in. The buddies are the line edit and the inner text edit.